Two tests in the UsersDay suite, the endorsement-key fallback with a configured reset value and the short reset value case, each spell out the same registry setup. That setup writes the administrator's EkResetValue under the TSP settings key. Both tests also repeat the same steps to create a context, connect it and fetch the TCM object. The copies have already drifted in formatting, and more reset-value tests are likely. I want that setup written once and shared. A failure in any step must still stop the test at once, and the settings key must stay open so each test can remove the value afterwards.

Today each of the two tests does the same two things. It calls RegCreateKeyExW on HKEY_LOCAL_MACHINE for SOFTWARE\KOLVA\TSM\TSP with KEY_SET_VALUE | DELETE, then writes EkResetValue as REG_BINARY from a Bytes buffer: 32 bytes of 0xE5 in one test, 16 bytes of 0xC3 in the other. It then calls Tspi_Context_Create, Tspi_Context_Connect and Tspi_Context_GetTCMObject, each wrapped in ASSERT_EQ against 0. The only real difference between the copies is the value written. The second copy wraps the RegSetValueExW assertion across two lines, so the copies are already drifting in form.

I plan to pull these into two small helpers in the anonymous namespace, next to KeysLeftLoaded. One writes the reset value and hands back the open settings key. The other opens a connected context and returns it together with its TCM object. gtest's ASSERT_* macros return from the enclosing function, so the helpers have to return void and pass their results through reference out-parameters rather than return values. At the call sites I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside a helper would only leave the helper, and the test would go on with a null HKEY or a zero context handle. Behaviour on failure therefore stays as it is now: the test stops at the first broken step.

The code offers two other places to put this. The first is the fixture's SetUp. That does not fit, because only some UsersDay tests want a reset value configured, and the value differs per test. The second is the shared test helpers. In another file the EveryFunction suite now uses a Context object from tspitest and drops its own Secret/Key/Data helpers. I could reach for that Context here. But these tests keep a raw TSM_HCONTEXT and probably close it themselves further down, so changing ownership would mean reworking their tails as well. I keep the raw handles and only remove the duplicated opening.

On edge cases, the settings key deliberately stays open after the helper returns, which is why the handle is an out-parameter. The test later deletes the value through that handle, and that cleanup still needs checking after the move. If RegCreateKeyExW fails, settings stays nullptr, as the callers initialise it. If RegSetValueExW fails, the key is already open when the test aborts. The inline code behaves the same way today, so moving it changes nothing there. The DWORD(value.size()) cast carries over unchanged. The 16-byte case still reaches the library at its real length, so the wiping behaviour under test is untouched.

Nothing else in this file has to change beyond the two call sites. Both tests keep declaring ctx and tcm as before and pass them in. I should check that no other test in the file repeats the same opening sequence and would benefit from the helper. If one does, it can adopt the helper now or later.

This is a pure refactor, so the tests themselves are the check. Both tests must still pass against the simulator. They must still report a clear failure if, for example, the registry key cannot be created, which shows that ASSERT_NO_FATAL_FAILURE really does stop them. The EK fallback test must still see its configured 32-byte value used. The short-value test must still see the value wiped and the chip choosing.